Removing an entity from a unit's object list currently means scanning that scope's whole list to find it, so removal gets slower as the list grows. It should take constant time wherever the object sits: head, middle or tail. The list must stay correctly appendable afterwards. Removing an object that is on no list, or on a different unit's list, must leave every list unchanged.

Today unit_remove_entity finds the scope record for the object's depth from the low byte of corresp.scope_depth. It then walks r->il_scope->objects from the head, tracking the previous node, until it reaches o. It splices o out, fixes objects_tail if o was last, and clears o->next. The cost is linear in the list length. A missing object is safe only because the walk never finds it. To remove in constant time I need the predecessor without searching. I'll give object a back link, list_prev, and a record of which scope's list holds it, listed_in. unit_add_entity is the only place objects go onto a scope's list, so it sets both right before appending. Changing next or the append helper is not needed.

Removal has to check membership itself, because a scan no longer does it. I treat o as linked only when listed_in equals this scope's il_scope and, given prev, either prev->next is o or o is the head. Anything else returns without touching a list: a loose object, one already removed, or one owned by another unit. After splicing I repoint the successor's list_prev, but only when that successor is listed in the same scope. I fix the tail when o was last and clear next, list_prev and listed_in, so a second removal is a no-op and re-adding works. The struct needs the two new fields. A test should remove from the middle, head and tail, repeat a removal, and try a loose object. It should check the order after re-appending, empty the list and append again, and confirm that removal through a later unit leaves the first unit's list alone.